When a site is UTF-8, its pages can come out as invalid UTF-8. Table values that are already "UTF-8" are copied byte for byte even if they hold malformed sequences, and so is the template's own text. Pages for a UTF-8 site should always be valid UTF-8. Each piece that is no character should become U+FFFD, split into pieces the way the WHATWG decoder splits them. Callers should also learn how many such replacements were made, alongside the character references they are already told about.

Today AppendForSite appends the text unchanged when `from == site`. For a code page 932 site that is right. For a UTF-8 site it lets malformed bytes straight through. The code page 932 to UTF-8 path already writes U+FFFD for units without a Unicode form, but it never reports them, and the function only returns a count of references. CompiledTemplate::Write takes a fast copy path whenever `from_ == site_`. Its template text is never checked at all.

I'll replace the single count with a small SiteCounts struct holding references and replacements, with `+=` so Write can sum over values. That is better than adding an out-parameter. A UTF-8 helper, AppendValidUtf8, walks the text with WalkUtf8 and writes U+FFFD for each kNoCharacter, so a piece matches one WHATWG maximal ill-formed subsequence. Valid input keeps the plain append, checked with IsValidUtf8 first. In the template, the fast copy path survives only when values need no checking: code page 932 to code page 932, or a table that reports itself valid UTF-8. table.ValidUtf8() probably needs a look to confirm it answers that cheaply.

The template text is repaired once, at construction, in a UTF-8 site. A U+FFFD that lands inside a placeholder is dropped when the value replaces the placeholder, so I record the offsets of the replacements. Only those inside literal pieces count toward literalReplacements_, and that number is added on every Write. Every caller of Write and AppendForSite must take the struct now. Tests should cover: a truncated multi-byte sequence becoming one U+FFFD, separate bad bytes each counting, code page 932 to code page 932 output unchanged, unconvertible code page 932 units counted, a bad byte inside a placeholder name not counted, and values in the fast path still copied unchanged.